A GIF decoder takes far too long and does far too much work on small crafted files. Each image in the file is checked on its own against how many pixels the remaining data could possibly encode. Many frames can each pass that check while sharing the same few bytes. Each frame then allocates and paints a large picture. The per-frame bound is also loose, because it ignores code width. Decoding cost should stay in proportion to the file's actual size, and files that cannot hold the pixels they claim should be rejected early with the usual end-of-file error.

Today MaxPixelsCodable converts the byte count into at most eight codes per byte. It charges code k after a clear up to k pixels, capped at kTableSize per code. In DecodeInto each image descriptor's width times height is compared with MaxPixelsCodable(source.GetRemaining()) before bmp.Create. That check is per image. A file with many frames, each claiming a big picture but supplying little or no data, passes every time, because the remaining byte count barely shrinks between frames. The work done therefore grows with the frame count rather than with the data.

I plan two fixes. First, I tighten the bound itself. A code of w bits indexes at most 2^w entries, and each table entry's string is one longer than an earlier one, so a w-bit code yields at most 2^w pixels. That bounds it at kTableSize pixels per 12 bits. The bound becomes the minimum of this width-based value, codes*table/12, and the existing triangular-plus-linear formula. Second, I keep a pixelBudget computed once, before the loop, from the whole remaining input. Every image must come from its own data, so the images' total pixels cannot exceed what the whole input could code. Each image is checked against the smaller of the budget and the current per-frame bound, and its pixel count is then subtracted. I keep the per-frame bound because the remaining size shrinks as data is consumed. The overflow concern is already handled: bytes are clamped to 2^40, so codes times table stays within int64.

Tests should cover several things. A file with many empty frames, each sized to fit the old per-frame bound, should now fail with ErrEndOfFile. A single valid frame must still decode. An animated GIF with real data per frame must still pass. The tighter width bound should not reject legitimate highly compressible images. I should check this against a maximal-run example.